On Linux, the HKEY_LOCAL_MACHINE Run key only knows the machine-wide autostart folder, the first folder of $XDG_CONFIG_DIRS. It says nothing about what the session will really start for this user. A user's own entry in $XDG_CONFIG_HOME/autostart is ignored, and so are entries hidden or limited to other desktops. Writing and deleting also fail when this program cannot write /etc/xdg. The Run key should follow the freedesktop autostart rules. Writing and deleting should work for an ordinary user, and failures should name the file involved.

Today the system registry maps the Run key onto a single folder, autostart/ in the first absolute entry of $XDG_CONFIG_DIRS. It checks access on that folder alone, so a plain user gets access denied. A reading of "start with session" can also be wrong, because a user-level entry overrides the machine one, and Hidden=true or X-GNOME-Autostart-enabled=false turn an entry off. OnlyShowIn and NotShowIn can also turn it off when matched against $XDG_CURRENT_DESKTOP.

I'll make reading follow the session's lookup. The user's $XDG_CONFIG_HOME/autostart comes first (falling back to $HOME/.config), then each $XDG_CONFIG_DIRS folder in order. An entry that starts nothing reads as no value. Writing prefers the machine-wide folder where permitted and otherwise uses the user's own. Deleting removes both. If the machine entry cannot be removed, I write a user entry with Hidden=true so it stops for this user. That lets desktopEntry emit Hidden=true for an empty program, and makeFolders needs a mode parameter, probably a tighter one for folders under the user's home. I'll add a lastPlace() hook to the Registry interface, defaulting to empty, so callers can name the file in error messages. The header comment must describe all of this.

Tests should pin the precedence and a user entry shadowing the machine one. They should also pin each disabling key, OnlyShowIn/NotShowIn against several $XDG_CURRENT_DESKTOP values, and deletion leaving a hiding entry when the machine folder is read-only. The caller-side start-with-session behaviour needs a look too.